Several test fixtures and the fuzzer each build host services by hand. Each sets the host mode on a fake host, copies its service table and wraps it. The duplicated setup is easy to get wrong, for example by letting the table die before the services. It should live in one shared place.

Today this fixture keeps a test::FakeHost and a HostServiceTable as members. Its Services(hostMode) sets kHostMode on the fake host, copies ServiceTable() into table_, and returns HostServices pointing at table_ with login u"alice". The FeatureLockApplierTest fixture and the fuzzer repeat the same steps, and the fuzzer differs only in using u"fuzz". I want a small helper in the customization-model support code that owns both the fake host and the table. It takes the host mode and an optional login that defaults to u"alice". A free function cannot do this, because HostServices keeps a pointer to the table, so something must own the table for as long as the services live.

With the helper in place, this fixture's Services just forwards to host_.Make. The fake_host.h include moves into the support header. The other fixture's SetUp no longer needs to reset host mode, since every call to Make sets it. The existing tests should still pass unchanged. The main thing to keep true is the lifetime rule: the helper must outlive the services it returns, and the header comment has to say so.